The Win32 window tests pin down the window's title, outer size, frame and taskbar button, but not where the window opens. The window is meant to open centred on the primary screen, and nothing guards that, so a regression in placement would pass unnoticed.

The toolkit's create_window asks the backend for primary_screen and, when there is one, passes a position from centred_on using the layout's outer size. When there is none, it passes nothing. The Win32 fixture already opens the real window and checks its outer size, title and focus. It never checks where the window lands, so if the backend ignored or misapplied the position, no test would fail.

I want a test against the real window rather than a unit test of centred_on. The concern is the whole path: the primary screen the backend reports, the centring arithmetic, and the backend honouring the position. My test takes GetWindowRect of backend.window() and compares the left and top with half of what is left of SM_CXSCREEN and SM_CYSCREEN after subtracting the outer size, 916 by 491 in this test. That ties it to the primary screen as Windows measures it. It probably assumes the backend's primary_screen covers the full screen rather than the work area, and that centred_on rounds the same way as integer halving. Both still need a check before I rely on the expectation.